When writing a JPEG page fails partway (the encoder errors, the sink fails, or closing the file fails), the half-written file is left on disk and looks like a finished page. A failed save should leave no output file behind, so a truncated page is never mistaken for a complete one.

SaveJpeg opens the output with OpenFile and streams through stbi_write_jpg_to_func. It closes the file and returns false when the encode, the sink or the fclose fails, but whatever bytes were written stay at the path. The file helpers only offer opening and reading. A path-based delete is needed, and it has to honour the same UTF-8 convention. On Windows that means widening the path and calling _wremove, as OpenFile does with _wfopen. Elsewhere std::remove is enough. An empty path, or one that fails to widen, should return false rather than trying to remove anything.

SaveJpeg then calls the new helper on every failure path, after the file is closed. I ignore its return value, since the save has already failed and there is nothing more to report. The helper goes in the header next to OpenFile. A test should force a write failure and check that the path no longer exists and that the call returns false.